During a scan the window freezes for noticeable stretches when watched pages are large. Each fetched page has its change rule evaluated on the event loop thread. For the entire-file and between-tags rules this means hashing or processing the whole page. The results are then recorded, and while this happens nothing else in the window responds. The window should stay responsive throughout a scan, even on very large pages. Every watch, cell, snapshot and log line must end exactly as it does today, so that users see the same results without the stalls.

Today `RecordFetchedContent` takes the raw page content and calls the file-local `DetectChange` itself. That evaluates the rule for the watch's scan type:
- For `ScanEntireFile` it computes `MD5Print(MD5String(content))`.
- For `ScanTextBetweenTags` it runs `ProcessNonTaggedContent`.
- For `ScanSizeComparison` it compares the length with `AfterSize`.
- For `ScanKeywords` it runs `ProcessKeywords`.

On a change, the function stores the new digest and length in the watch. `IsChangedByRule` is a thin wrapper around the same helper. Evaluating the rule and recording the result are fused into one call on one thread, and the rule is the expensive part on large pages.

I want the scanner to run the rule, and the snapshot work, on a worker thread while the event loop continues. The rule therefore has to become a standalone, public step. It should take only what it needs, a `TWatch` and the content, and return a small value holding whether the page changed and, for the digest-keeping types, the new digest. A copy of the watch can be handed to the worker with no reference into the row. The result then comes back to the main thread and is recorded there.

`RecordFetchedContent` then takes that outcome plus the content's length instead of the content. Once the page has been digested, the bytes are no longer needed to record it. The length is the only other thing recording used, for the new `AfterSize`. I fold the old `RuleDigest`, `ContentLength` and `DetectChange` helpers into the one function. The split between "digest" and "changed" was only internal, and a single switch that fills both fields reads more plainly. `IsChangedByRule` goes away. Its callers need a look, probably the scanner and tests, to switch to the new function and read the changed flag.

Some edge cases need care:
- Only the digest types fill the digest. Size comparison and keywords leave it empty, and the existing guard on `ScanType` still stops them from overwriting `MD5`.
- An unknown scan type yields "not changed", as before.
- The length cast to `std::int32_t` keeps the old behaviour.
- The size and digest rules read `AfterSize` and `MD5` from the watch at the moment the rule runs. The scanner must not evaluate a later scan's rule before the earlier result is recorded. Since rows are applied strictly in order with one page's work at a time, the watch it copies should be current.

A test should pin down that ordering. Repeated scans under the size rule must compare against the size stored at the last change, not an older one, and the changed level must step as expected across those scans. The existing expectations that the size rule never renews MD5 and that sounds fire as before should keep passing unchanged.